Search only looks inside entries ending in ".HTM", ".HTML" or ".TXT". Pages with other extensions that the rest of the reader treats as pages, such as ".XHTML", ".XHT" or ".SHTML", are never searched. Search should cover every page or text kind the reader knows, not a fixed list.

Today IsSearchedPage rejects names longer than kMaxPageNameBytes. It then compares PageExtension(name) against three literals, case-sensitively. Other parts of the project now take the type of an entry from the shared name table in core/name_meaning.h: content types, the import's page test, the check tool. Search should ask that table through MeaningOf(ext).IsText() so it cannot drift out of step again. The table itself probably matches case-insensitively. Search must still refuse lowercase extensions, because the reader only opens names stored in capitals, as the packer writes them, and a result it cannot open is worse than no result. So I reject any extension containing a lowercase ASCII letter before asking the table.

The header comment has to say that the rule now follows the table, still in capitals. The ExtensionRule test should pin down several cases. ".XHTML", ".XHT" and ".SHTML" are searched. ".xhtml" is refused. ".CSS" stays unsearched. ".HTMLX" and ".ASP" stay unsearched.